A rule's track record today compares the rule only against the same-day mean of every stock. Nobody can see how the rule did against the market index itself. I want each row to also show TOPIX's mean return over the same entry and end days, and the rule's mean above it, wherever TOPIX is stored. The report should say plainly when TOPIX covers only some events, or none (for example a Free-plan or CSV folder). Without this, a rule that just rode a rising market looks better than it is.

RuleTest::run builds eventReturns per event and horizon. For each group and horizon it sums the rule's returns, and it adds up the same-day base mean and rise share from baseSum, baseRises and baseCount. Nothing reads the index, so a row has sameDayMean, sameDayRise and excess but no market benchmark. The price store probably already holds TOPIX bars for paid J-Quants plans, and marketdata::TopixHistory can read them through store->connection(). So the data is there; it just isn't used.

I'll load TOPIX once, before the group loop. I walk the bars from days.front() to days.back() against the sorted days vector with a single moving index, filling topixOpen and topixClose by day and leaving kNone where a day has no bar. I prefer that to a per-event lookup. A small topixReturn lambda mirrors the rule's own entry. With o.nextOpen it uses the next day's open, and without it that day's close. It ends on the close o.horizons[hi] days later and gives kNone if either side is missing or the end runs past n. The index must be bought and sold on exactly the rule's days, or the comparison is meaningless.

Coverage can be partial, so I won't drop events that lack TOPIX. Inside each row I sum TOPIX only over covered events. excessTopix is the rule's mean over those same covered events minus the TOPIX mean. It is not row's overall mean minus topixMean, because that would compare different sets of events. When topixCount is zero, both fields stay empty. Separately, I count result.returnEvents, meaning each event and horizon with a return, and result.topixEvents, those of them TOPIX covers. That needs new fields on TrackReport. TrackRecord::Row needs optional topixMean and excessTopix. The text, JSON and CSV output need the new columns, plus a limits line that states full, partial or no coverage. The Windows dialog model's limits text and grid probably also need a look.

A test should read Table_Topix straight from the store and recompute, per row, the TOPIX mean from the same entry (open of the day after the event when next-open, else the event day's close) to the close h days on. It should check topixMean and excessTopix in the JSON for both entry modes. It should also check that the text carries the TOPIX column heading and the full-coverage line, and that the dialog's limits string includes it.